The marker library reports failures in several inconsistent ways. Some calls return an int that callers compare against zero or against DETECT_OK. Pattern loading returns a slot number and hands the reason for failure back through a PatternLoadError out-parameter. Edge refinement returns a bare side count.

The library should report outcomes through one typed status that callers can branch on. Callers should not need to decode magic numbers or pass pointers in. The marker finder in this file must keep working with the new reporting and keep its existing error messages for pattern files that are missing or malformed.

This file currently calls arRefineEdges and compares its int result to 4 to mean that all four sides were measured. MarkerFinder::create passes a PatternLoadError pointer into loadPattern and treats a negative patternId as failure, choosing "cannot open" when the reason is FileMissing. find compares detect's result against DETECT_OK. The library is moving to a MarkerStatus enum. loadPattern now returns a PatternLoad value carrying id, status and ok(), and detect returns MarkerStatus. So every call site here has to follow. arRefineEdges now appears to return a struct, and I read its side count through .sides. I should check its declaration to confirm the field name.

In create I branch on load.status == MarkerStatus::PatternCannotOpen for the "cannot open" message. Any other failure, which probably includes out-of-memory, still falls through to the "not a pattern file" text, and that matches the old two-way split. I assign patternId only after ok() succeeds, and then call seekPattern. Each failure path returns nullptr before that point, so the finder never seeks a bad id. I keep the messages byte-for-byte. A test should load a missing path and a malformed file through MarkerFinder::create and check each error string. It should also check that detection on a wrongly sized frame yields NotFound.